Trailing comments in this header are separated from their code by two spaces or padded out to line up, while other files follow a different layout. The header should match the project's formatter output, so that reformatting stops producing stray whitespace churn in otherwise unrelated changes.

In this header, the RunRecord::Context members imageSha256 and sentSha256 and the private m_opened member each carry a trailing comment. The spacing before those comments is not one space: two before some, three before sentSha256 so that it lines up with its neighbour. The related files show the same pattern in Holder, Holders, Block, the Added enum and the parser members. The layout looks hand-aligned or produced under an older formatter setting, and it disagrees with the single-space rule the formatter now applies. Each edit near these lines therefore risks dragging a realignment into the change.

I am making this a whitespace-only change: one space before each trailing comment, with no alignment padding. I am not going to realign every neighbour by hand, because a later formatter run would only undo that. Names, types, defaults and comment text stay exactly as they are. The struct layout is untouched, so the brace initialiser in Lane::endWithoutAttempt still works. The related files get the formatter's output too, including its rewrapping of long initialisers and conditions. No behavioural test applies. What needs pinning down is that the build is unchanged and that a formatter check, probably clang-format's dry run, reports nothing for this header.